When I take a snapshot, nothing tells me whether it was written. A failed write goes unnoticed. A second snapshot with the same time stamp can replace the first. Frames the camera sends but the program refuses only reach the debug log. I want a short status-bar note, next to the serial-port message, whenever a snapshot is saved or fails (and why) or a camera fault occurs. No snapshot should ever replace an existing file.

Today `on_saveOneImageAct_triggered` just calls `picture->saveOneImage()`, which returns nothing and ignores the result of `frameImage.save`. The file name is the millisecond stamp alone, so a clash overwrites. Camera faults never reach the window. Rather than having `PictureView` open more message boxes, I let `saveOneImage` return a small outcome: saved, no frame, or failed with a ready-worded reason. The window sends that to a status-bar notes object. The no-frame case still shows its existing warning inside `PictureView`, so the window does nothing for it. `PictureView` itself picks a free `_1`, `_2` name and writes through a save file, so a partial image never sits under the real name.

The notes object gets the status bar and the worker, and I connect `sig_CameraFault` to it right after the picture view exists. In the destructor it has to be reset before `ui`, since it uses the status bar. Separately, the worker now holds back frames until the GUI confirms each one. So `slotGetOneFrame` must call `worker->frameArrived()` for every frame, before painting; otherwise the stream stalls.

Tests should pin down:
- a saved snapshot gives a note;
- a failure passes its text through;
- "no frame" leaves the notes untouched;
- every delivered frame is acknowledged.